When saving an agreement questionnaire fails part-way, for example on a full disk, everything the user typed is thrown away. The datasets are cancelled and re-read, so the answers have to be entered again. A failed save should leave every answer pending exactly where it was, so the user can fix the cause and save again; a retry must not reuse a key. Separately, the agreement's questionnaire form for subject types 1 to 4 cannot be printed yet.

Today SaveQuestionnaire tracks a `wrote` flag. If any row was posted before the error, it cancels all ten questionnaire datasets and TblEPKS, then refreshes TblKS, TblEPKS and TblSharedEPKS. The rollback also takes back the key, because it was drawn inside the save's transaction. A SilentAbort from a guard after a write is even re-raised instead of returning false. The refresh protects against attaching pending rows to a wrong key, but it costs the user all their input. Instead, I snapshot each dataset's pending edit (TblEPKS only when active) before the transaction, and restore all of them on any failure. A guard refusal then always returns false, and other errors are re-raised. Restoring brings back a new KS row without ID_KS, so a retry would need a key again. I draw it before StartTransaction, only when TblKS is in Insert and ID_KS is null, in a short transaction of its own. A failed save therefore leaves the counter advanced, and the next try gets a fresh key. Reusing the rolled-back key would work, but keeping the draw separate is simpler to reason about.

I update the header comment to say this. Tests should pin down several things. After a failure, nothing is in the file, the counter has moved, every dataset is still in Insert on the same record with the typed values, and ID_KS is null. After dropping the cause, a retry stores everything under the fresh key. Failed edits of existing rows keep their edits too. In the same header I add printing. GetReportValues collects the employer, union organisation and higher-level agreement texts. SetReportVariables sets all seventeen report variables, using empty text for absent names so nothing carries over from a previous agreement. PrintAgreement previews the form for subject types 1 to 4 modally and prints nothing for other values. It needs a forward declaration of ReportValues.